In the loyalty area, the entry for communicating with clients (the relation entry) still opens the workspace's generic "coming soon" page. The actual relation screen now exists. Tapping that entry should open the real screen, so that users can reach the client-communication feature from loyalty and stop seeing a placeholder.

Right now openRelation pushes a ComingPage through pushAndWait. That page is built by the local comingPage helper, which takes loyaltytext::communicate as its title. The LINK comment above the helper says this is temporary until the relation screen lands. Since that screen is ready, I can have openRelation construct a relation::RelationScreen and push it through the same pushAndWait path. The navigator handling and the awaiting stay as they are. The helper then has no callers, so I'm deleting it together with its comment. I'm also removing the ComingPage include. The LoyaltyTexts include was probably only needed for that title, so it goes as well, and I'm adding the RelationScreen header.

Before dropping LoyaltyTexts, I need to check that nothing else in this file uses loyaltytext. I also need to confirm that RelationScreen can be default-constructed without a parent, because the navigator takes ownership once the page is pushed. Any test should open the relation entry and verify that the page pushed is a RelationScreen and not a ComingPage. It should also check that the task completes once that page is popped.